The serial port list is built once when the program starts and never changes after that. If a USB serial adapter is plugged in later, or a port is named in the settings afterwards, it does not appear until the program is restarted. The list should be brought up to date each time the user opens it. On Linux and macOS, a port's COM number must not change during a run, because the link opens whatever device sits behind that number. A port that disappears should stay in the list, visibly marked as absent. It should not vanish, and its number should not be handed to another device.

Right now the directory is a snapshot. discover() asks QSerialPortInfo for the available ports, and build() numbers them together with the user's named ports. The port list and the link both use that one directory, so a selection always opens the device it names. Nothing ever rebuilds it, so anything that shows up later stays invisible. A plain rebuild on refresh looks like the obvious fix, since build() is already there. I won't do that on non-Windows systems, though. build() numbers discovered ports by sorted device path, so plugging in ttyUSB0 while ttyUSB2 is already COM1 would move ttyUSB2 to COM2. A number the user already picked would then quietly open a different device.

My plan is to add refreshed(known, named, canonical) as a const member that starts from the current directory. First it runs build() over what is known now. Under Naming::ComNames it returns that result unchanged, because Windows COM names are the system's own numbers. Otherwise it copies the current directory and, for each existing entry, looks for the same device in the fresh result. If the device is found, the entry takes the new description. If not, it gets a new absent flag. After that, each newcomer not already present gets the number the user named for it, as long as that number is free. Failing that, it gets the lowest free number. If all PortCount numbers are taken, the remaining newcomers are dropped. The entries are then sorted by number again. rediscovered(named) is a thin wrapper that feeds in the system ports and QFileInfo::canonicalFilePath. That keeps refreshed() pure, so it can be tested without hardware.

There are some edge cases to handle. A named link such as a by-id path can point to the same node as a discovered ttyUSB path. The device lookup therefore compares canonical paths, falling back to the raw path when resolving gives nothing, so the same port is not numbered twice. An absent port keeps its number and blocks newcomers from taking it. When the port comes back, it is found again under its old number and the absent flag clears. The named-number shortcut applies only when named maps that number to exactly this newcomer's device. Otherwise the search starts at 1.

Several other pieces need updating. Entry needs the absent field, defaulting to false, so the defaulted operator== still covers it. descriptiveName() adds a translatable " (absent)" after the COM marker, which needs QCoreApplication. The class comment and the comments on entries() and descriptiveNames() need rewording, because the directory is no longer taken only once. The main window probably has to call rediscovered() when the combo box popup opens, with the current settings, and then hand the result to both the list and the link. That wiring still needs a look.

The unit tests should build a directory with Naming::Discovered, refresh it, and check the descriptive names. They should cover these cases: nothing changed; a plug-in taking the lowest free number; a removed port marked absent and skipped by a newcomer; a returning port; and a named number that is either free or already taken. Each test should also assert that every old number still opens its old device. A window-level test should add a named port to the settings, open and close the popup, and check both the item text and the link's device(16).